When the game's user folder name is longer than the file system allows, the game gives no clear warning. This happens most easily on systems that write names in bytes, where each half-width kana counts as three. The failure only shows up later as a vague "could not create the save data folder" error, or as something more confusing. Before trying to create the folder, the game should check whether the system can hold that name. If it cannot, it should stop the start with a message box saying the folder name is too long, and write a log entry giving the byte length and the limit.

Today PrepareUserConfig works this way. When the kind does not use a user folder, it falls back to kUserConfigName. Otherwise it builds the folder with SettingsUserFolder and checks it against FitsPathLimit, which limits the whole path, not a single component. Nothing checks the folder's own name against the per-name limit of the file system where it will live. On a host that stores names in a multibyte encoding, a name that looks short can go over that limit. Creation then fails, and the user sees the general creation-failure text with no hint of the cause.

I want a check ahead of the existing path logic. I take the named folder from UserFolder, using the documents or application-data base that matches the kind. I convert it with plat::ToHostPath so the length is counted in host bytes, not engine characters, then trim trailing slashes and measure the last component. I get the limit from plat::LongestNameOn for the parent directory, since the limit depends on the file system under that directory. If there is no slash, there is no parent to ask, so I treat the name as fitting. If ToHostPath fails, value_or("") leaves an empty string with no slash, which also counts as fitting, and the later checks still run. When the name is too long, I log the host path, the length and the limit. I then show a new kNameTooLong box, built through FolderText, with kBoxStop, and return kSetUpNoUserConfig, which ends the start.

I put this check before SettingsUserFolder and FitsPathLimit so the user gets the more specific message first. An empty UserFolder result skips the check. The platform side has to supply LongestNameOn through system_facts.h; that still needs a look. A test should confirm three things. A name of half-width kana that fits in characters but goes over in bytes triggers the box and the log line. A name exactly at the limit passes, because the comparison is length ≤ longest. A trailing slash does not change the count.